The row-writing loop in BatchTable::AppendRowCells is slower than it needs to be. Each pass writes characters through a char pointer, and the compiler therefore keeps reloading the added-column vectors' size and data. Formatting large batches makes this cost add up. Output must stay byte-for-byte identical.

AppendRowCells loops over m_added with i < m_added.size(). On each pass it indexes m_added[i] and m_addedDecimals[i], then writes the delimiter and the cell text through p, which is a char pointer. A char store may alias any object, so the compiler has to assume those writes could change the vectors' internal pointers and size. It then reloads them on every pass and cannot hoist them or vectorize well. The fix is to read the count and both data pointers into locals once before the loop and index through those locals. A comment on the count will say why, so nobody "simplifies" it back.

This only holds if nothing inside the loop changes m_added or m_addedDecimals. That is probably true, since the loop just formats into a row buffer, but I still need to check. The two vectors also have to be the same length, which the existing code already relies on. A test should show that the output is unchanged with both zero and non-zero decimals, and with filled and unfilled cells.